When a picture bitmap is very wide, the X11 image writer misbehaves. On the direct-format path it hands the whole bitmap to the XImage, and a row of four-byte pixels that is that wide no longer fits the image's int fields. The fallback path's row-length arithmetic can overflow in the same way. Wide pictures should still show on screen correctly, since the engine may now draw very large pictures.

Today PutPlain takes the direct path whenever format_.Direct accepts the byte order. That path sets image.width and image.height to the full bitmap and uses 32 bits per pixel, so the row length is Bitmap.Width() times 4. Bitmap sizes are now bounded by a memory budget, not by anything to do with the window. The explorer test even asks for 16384 by 16384 and then 40000 by 20000, though a row's byte count there stays far below the int limit. I compute that product in int64_t and compare it with std::numeric_limits<int>::max(). The bitmap's own rows are used only when the product fits. Otherwise the code falls through to the conversion path, which copies just the visible Width by Height rectangle into converted_.

The conversion path is the natural fallback because it already exists for non-direct formats and only touches the clipped rectangle. Refusing to draw, or splitting the put into strips, would need more changes. Width there is clipped to the window, and the window code now clamps sides to 32767. Even so, I widen the bytes_per_line arithmetic to int64_t before casting back to int, so the multiply by BitsPerPixel cannot overflow. A test should pin down that a bitmap wider than int max over 4 still puts the correct visible pixels, and that ordinary widths keep the direct path.